Every network reply is read in full with no size limit, so a hostile endpoint can make the client spend as much memory as it likes. Replies should be capped, but server lists are legitimately large and must still load from both the host endpoint and the fallback.

Today `loadFromServer` asks `Endpoint::serverListHost()` through `MNetwork::getWebConent` with an Identity header. If the reply reaches `kMinHostReplyLength`, it decodes and caches it. Otherwise it falls back to `MNetwork::get` on `Endpoint::serverList()`. Neither call bounds the body. The network layer is gaining a per-call kind, `MNetwork::Call`, and a body cap per kind. The default `Document` cap is 4 MiB, far too small for a list. I pass `MNetwork::Call::List` on both calls, which gets the 64 MiB cap. I prefer this to raising the default, which would loosen every other call just to suit this one caller.

The decode, the caching and the "error:" check stay as they are. A list that goes over the cap probably comes back as a failed request rather than a truncated one, and that path still needs a look. A test should serve a list larger than 4 MiB from both endpoints and check that it still parses.